Several source files in the charts, archive, log and dialog code have lines that run past the column width we now want. Short functions also still sit on one line, unlike the newer code. Reviewing these files means scrolling sideways, and reformatting them later would bury real edits in noise. Bring these files in line with the narrower formatting style: wrap the long lines and expand one-line function bodies. Behaviour must not change at all, so this stays a clean, formatting-only change that can be reviewed and reverted on its own.

In the chart view controller, several statements run well past the width the rest of the project is moving to. These include the ResizeWatcher constructor with its initializer list on one line, the signature of instantiateFromStoryboard, and the range-for over the zoom, next and previous buttons. Others are the vertical-drag lambda that sets the scroll bar value, the total-time label update in reloadCharts, the asyncAfter call in moveChart with its whole animation lambda, and the setImage call in updateZoomButtonsForChartNumber. None of them is wrong. They are only hard to read in a side-by-side review.

The cause is formatting, not logic. The code was laid out for a wider column limit. The sibling files show the same style in other places: one-line destructors such as the ArchiveRowView and LogViewController ones, single-line accessors like seriesCount, and switch cases that keep the label, the assignment and the break on one line. The target style seems to need a narrower limit and no short functions on a single line, so these files have to follow it together. My plan is to run the project's formatter over them and not hand-edit, so the result matches what the formatter gives on later runs and does not drift back. I still need to confirm where the project's formatter settings live and what they hold.

The moveChart hunk needs the most care. Once the asyncAfter call no longer fits, the formatter moves the delay argument and the lambda onto a new line and indents the whole lambda body one level deeper. The body itself stays the same. It checks alive and pageGeneration_, applies the cubic easing, updates the animated location for the middle frames, and at the last frame clears the location, redraws if mPlotSpaceBeingScrolled_ is set, and resets it to -1. I will read the re-indented block token by token to make sure no early return or brace has moved.

I also want to look at the one-line conditionals that get split. The vertical-drag handler keeps its alive.expired() guard, and the statement moves to the next line without braces. That is still a single statement under the if, so the meaning holds. The same is true of the split return in barCountForChartNumber and of showAlert in the archive row view. The nested conditional for the alert style only changes alignment by one column. The wrapped initializer lists for chart titles and period items keep the same elements in the same order.

Every file in this formatting pass should go together, so the style is the same across the charts module, the archive row, the log controller and the save-file dialog. I will leave out any edit that is not formatting, so the history stays easy to bisect. If other files in the project are still on the old layout, they probably need the same treatment, either now or in a follow-up pass.

There is no behaviour here for a unit test to check. What should be checked is that the project still builds cleanly, that the existing tests still pass unchanged, and that running the formatter again over these files changes nothing. A formatter check in CI would keep the style from coming back. A quick manual check of the chart paging animation and the zoom buttons would also confirm that the re-indented lambdas still behave as before.